The GDI layer can draw ANSI text with TextOutA, but callers have no way to measure text or look up glyphs. They need GetTextExtentPoint32A, giving the pen advance that TextOutA would make, and GetGlyphIndicesA. These results must agree with what TextOutA actually draws, for both upright and vertical ("@") faces.

Today RealizedFont's only glyph call is Render, which picks the glyph (swapping in the vertical alternate when sideways), loads it, emboldens it, rasterises it and sets cellWidth from the rounded advance. To measure without drawing, I want two new queries in the header. GlyphIndex gives the face's char index, with 0 for a missing glyph. CellWidth gives the cell width Render would report. I'll split the load step and the advance rounding out of Render into shared helpers, so that measurement and drawing cannot drift apart. I prefer this to calling Render and throwing away the bitmap, because that would rasterise for nothing. For a sideways character, CellWidth can return metrics.height without loading anything.

CellWidth can fail the same way Render can, on FT_Load_Glyph, so it returns std::optional<int>. That needs the <optional> include. It isn't const, because loading changes the face's glyph slot. A test should check that the extent's cx matches where TextOutA's opaque cells end. It should cover narrow Latin text, double-byte text and mixed text, in both a proportional face and an "@" face.